Backups don't record which machine they came from, and there is no way to label them. When several machines back up devices with the same name into one repository, retention treats them as one history, so a machine can lose its own backups to another's newer ones. I want each backup to carry its host and a set of user tags. I want forget to count per host and source, and to act only on the backups a host, source or tag selection picks. I also want to see which chunks a backup references and how much stored space a set of chunks takes.

Right now `forget` groups every manifest from `list()` by `m.source.source` alone and applies the retention rules inside each group. The commit path writes the manifest from `CommitInfo` with no idea of where the backup was taken. So two machines that both back up a device of the same name share one bucket, and `keep_last` counts across both. That is the real bug. The missing labels and the missing selection come from the same gap: the manifest says nothing about host or purpose.

In the writer's commit I will validate before any work is done. The check happens before `move_to(chunks_)` and `pool_.drain()`, so a bad name fails fast and nothing gets finished or written for a backup that will be rejected. An empty host is allowed and means not known. Any other host must pass `valid_host`. Tags are taken as a sorted, de-duplicated copy, because the header promises "sorted, once each". The limit of `kMaxTags` applies after de-duplication, so repeating a tag doesn't count against it. Each tag must pass `valid_tag`. Failures are `Error::Kind::Invalid`, and those for a bad host or tag quote the offending value. The manifest then gets `m.host` and the normalized `tags`, not the caller's raw list. The manifest reader enforces the same rules, so what we write must already meet them.

For `forget`, I will change the key to a pair of host and source. Old manifests have an empty host, so they form their own group per source. That seems right: we can't tell whose they were. Backups the filter doesn't select are never put in `by_source`, so they are neither kept nor forgotten, and nothing is reported about them. The alternative was to filter the result afterwards, but then rules would still count across unselected backups, and `--tag a` could forget something only because backups without tag a fill `keep_last`. Filtering before grouping is what the interface comment promises. The empty-policy check stays first and is unaffected by the filter.

`chunks_of` loads the index through the manifest and skips zero digests, since empty positions reference nothing. It then sorts and de-duplicates the digests, so callers can take set differences to find chunks unique to a backup. `stored_size` stats each chunk path. A missing chunk is counted rather than thrown, because a stats command should report damage, not stop on it. The size comes from opening the file, which may be slow for large sets but uses only what `env_` offers. Neither new function takes the lock. That seems fine for read-only reporting, though it probably deserves a note.

Beyond this file, the interface and `CommitInfo` need the new fields and the default filter argument. The manifest's JSON form gains `host` and `tags`. The CLI needs `--host`, `--source` and `--tag`, and backup needs a default host from `gethostname`, which drops a name that fails validation. `list` and stats should use the same filter.

Tests should check these behaviours:
- two hosts with the same source and `keep_last` 1 each keep their newest backup;
- a filter leaves unselected backups untouched and unreported;
- tag alternatives select correctly, where "a,b" means both and a repeated `--tag` means any;
- commit rejects a bad host, a bad tag, and too many distinct tags, but accepts duplicates that collapse within the limit;
- stored tags come back sorted and unique;
- `chunks_of` leaves out zero digests;
- `stored_size` counts a deleted chunk as missing.